The installed-check for SENDMAIL_ROOT and SENDMAIL_CONF should report a missing installation when either path fails the same path check already applied to ZUN_BIN_PATH. Today its answer can depend on whether a link's target exists, including files only root may see. The header comment should say so.

Right now is_sm_installed stats SENDMAIL_ROOT and SENDMAIL_CONF and counts each as present when stat returns at least 0. It does this with the process's privileges and never asks whether the path passes safe_path. If the caller lays the tree and puts a link at sendmail.mc, the answer depends on whether the link's target exists, even a target only root can see. I'll route each check through a small helper that requires safe_path before it stats. Both paths are still evaluated regardless of the first result. do_suid already checks safe_path, but only after the stat and the uid comparison. I'll move that check to the front so nothing at a failing path is looked at. The header comment describing is_sm_installed then needs to add that both paths must pass this check.

As a result, the planted-tree cases in UnsafePathsAreRefused now stop at the installed-check. hookset, routeset and permitset exit with 1, mtactl with 255, and all of them print MSG_NOT_INSTALLED. Those expectations change, and a moved-out case covers a file replaced by a link into a caller-owned directory. A new test should point SENDMAIL_CONF at a hidden file and at a nonexistent one. Each program must give the same missing status and message for both.